When a client's request is refused outright, for example a made-up method answered with 400, and the client keeps that connection open, the server holds the connection's place until the full request timeout. With a small per-client allowance, one stray bad request can lock that client out for as long as the timeout runs. The refused connection should be let go a short moment after its answer, well before the timeout. A new client that arrives while every place is busy with a real request should simply be closed. Busy requests must never be cut.

The limit tests already check that idle connections do not starve the workers and that a newcomer takes the place of the longest idle connection. Nothing yet covers a connection whose request was refused but whose client never hangs up. As I understand the server's handling, such a connection probably keeps counting against the per-client and overall limits until the request timeout ends it. The tests run with a timeout of 600, so in practice a refused client waits that long for its place back. The fix belongs in the server's connection handling. What I have to get right here is the test that pins the behaviour down.

I want the server to linger briefly on a refused connection and then close it. It should not close at the instant it answers. If it closes while unread input is still pending, the peer will probably get a reset, and the 400 may never reach the client. It should also not wait for the request timeout, which is the current cost. A short linger lets the client see the answer and frees the place soon after. The other obvious option is to count refused connections as idle so they can be evicted. That would only help once a newcomer pushes on the limit, and it would leave the place taken otherwise, so I prefer the bounded linger.

Both tests need a request that has begun and is waiting for its body. So I'll pull the existing Expect: 100-continue sequence into a helper, beginCheck. It sends the head of a 24-byte check and returns true only once a reply beginning "HTTP/1.1 100" arrives. The new test runs with --per-client 2 and holds one place with beginCheck. It spends the second place on a "BREW" request, asserts the 400, and keeps that socket open. It then polls /healthz every 20 milliseconds until it gets a nonzero status, giving up after 60 seconds so a hang fails instead of blocking the run. A 200 means the refused connection has left its place. A nonzero status is the only signal I depend on, so the test does not hard-code the length of the linger.

The longest-idle test needs a second look, because it is exactly where "closed" and "kept" must stay apart. Right now its first connection goes idle after a /healthz answer. I'll rework it so both allowed connections first begin checks. A third connection then finds every place busy, and it should read nothing before the close. Next the first connection sends its 24-byte body, gets a 200, and must stay open. Only then does it count as idle. The retry loop of up to 1000 /healthz attempts should then evict it, while the busy connection still finishes its own check.

There are a few edge cases to watch. With --per-client 2, the polling /healthz requests come from the same client, so early attempts are expected to fail. They may fail by refusal or by being closed, and either way get reports status 0, which the loop keeps retrying. The body I send is padded with spaces to fill exactly 24 bytes so that it matches the declared length. I close every socket at the end of each test so nothing leaks into the next one.

The tests should pin down three things. A refused connection frees its place long before the timeout even while its client stays connected. A newcomer that arrives when every place is busy is closed with no bytes written. A connection with a request in progress is neither cut nor evicted, and it is answered once its body arrives.